The editor has no way to round or bevel a corner where two objects meet. A user who wants a fillet or chamfer has to trim the objects and draw the arc or bevel line by hand. The "Ändern" menu and the editing toolbar should offer "Abrunden..." and "Fasen...". Each should ask for its radius or distances, then let the user click the two objects to join. After a polyline, a right click should treat all its corners. Both tools must behave like the other table-driven tools: they show as running, prompt at every step, and end with Escape.

The tool table tests walk every entry in the tool table. They arm each tool through its command, check what its button shows, walk the mouse through a fixed path (kWalk), and expect a prompt at every step. For a tool that shows as Running, the first test currently reads `e.tool.*tool.picking`, because every such tool so far (join, explode, array and the rest) starts by selecting objects. Fillet and chamfer are different. They have no picking mode and instead take their objects by direct clicks in their own mode (infillet, inchamfer), so their table entries set `.mode` and leave `.picking` null. Dereferencing a null member pointer would crash the test. So I have the Running case fall back to `tool.mode` when `picking` is null. I prefer that to inventing a fake picking flag, because "running" still honestly means the tool is waiting for object clicks.

Both tools open a dialog first. The fake platform answers scripted dialogs, so each test pushes one answer for the fillet dialog and one for the chamfer dialog, next to the existing polygon answer. Without those answers the dialog would probably fail or cancel, and the tool would never arm.

The prompt walk is the harder part. These tools move on to the second prompt only once a click actually catches an object. On an empty drawing they would stay at "Erstes Objekt wählen" forever, and the step checks would not reach the later prompts. So before arming, I write a horizontal line 100 units long, centred on the walk's first point. I convert that screen point to drawing coordinates with Bildschirm2DXF, which is why the test now needs view/transform.h and writers/entitywriters.h. I also assert that the write returns Inserted, so that a failed setup fails loudly rather than as a confusing prompt mismatch. Other tools ignore this extra line, or at least they should. It is worth checking that none of them change their prompts because of it.